Pasting from other programs on X11 goes wrong in several ways. A program that offers only plain Latin-1 text (STRING) and not UTF-8 cannot be pasted from. When the clipboard holds an image or a file list, the paste is reported as a failure instead of "no text here". An answer that names no text can be read as an empty paste. And a holder that once failed stays blocked even after it copies something new, because the window id does not change. Pastes should take Latin-1 text and convert it to UTF-8. A non-text clipboard should be reported as such. A new copy should always be read again.

Today `convert` asks the holder only for UTF8_STRING. If the answer's property is XCB_NONE, it fails with "would not give it as text". It never checks that the answer names our property. If our property is missing, it treats that as an empty text. It checks only `format` and never looks at the property's type, so an 8-bit image would pass as text. In parts, `take_property` rejects only a non-8 format. Any answered type is accepted, and parts of mixed types are joined together. Between reads, `drain` looks only for the watched window's destruction, and `read()` throws away everything that arrives after its sync.

Several fixes follow from this. First, I ask for UTF-8, and on refusal I ask for STRING within the same 2-second answer wait, so one paste cannot wait twice. Latin-1 maps byte for byte to code points, so converting it is trivial. The converted text can grow to up to twice its size, though, so `with_text` must check `max_bytes` again after conversion. Second, a type that is neither form is a "not text" result, not a failure. That gives the caller a third outcome besides text and failure, so `ClipboardText` needs a `not_text` flag. Third, an 8-bit format with a non-text type and a text type with the wrong format are different things. I split the old `NotText` into `NotText` and `Malformed`.

In parts, the first part with bytes fixes the type. A later part of a different text type counts as malformed, and a non-text type counts as not text. An empty part ends the transfer whatever its type, since it holds nothing. A transfer with no parts at all is an empty text. For the single-property case, an answer naming another property, or ours missing, now gets the "did not hand it over" failure. An empty text is still a property of length 0.

For the failed holder: the other side compares owner window ids. A program that takes the clipboard again with the same window is indistinguishable from one still holding the old content. Polling cannot catch this. XFixes selection events can, because SetSelectionOwner fires even when the same window re-takes ownership. So `follow_owner` queries the version first, as the server requires, selects all three event kinds on the root, and counts them in `owner_changes`. Without XFixes the count stays 0 and only the destroy watch applies. These events can arrive at any time, so every event loop must record them. That covers `drain`, the unmatched events in `Transfer::next`, and the queue that `read()` used to throw away. `owner()` drains after its reply so the count includes every change the server made before answering. The system clipboard class probably needs to compare the count alongside the owner id, and the header needs the new accessor documented.

Two timing bugs come along with this. `duration_cast` truncates, so `poll` could wake just before the deadline and loop or report late too early. `ceil` fixes that. In `read_in_parts`, deciding "took more than 8 seconds" from `Clock::now()` can mislabel which wait ran out. Comparing `end <= part_deadline` tells which wait was the real limit.

Tests should cover these cases: a STRING-only holder with bytes of 0x80 and above converts correctly, and a Latin-1 text that passes the byte limit before conversion becomes too large after it. An image target gives `not_text`, both directly and in a later part of an INCR transfer. Mixed part types give the malformed message. An answer naming a foreign property fails. A re-take by the same window raises the count. At the paste level, the record of our own copy, or a cut, must not apply once another program holds the clipboard or nobody does.